The game class exposes its per-frame internals, such as stepping a single ball, removing lost balls, moving the falling item and nudging the bar from keys, as public members. Its public surface therefore reads as though hosts are meant to call these, which they are not. The class should offer only what a host needs. The play tests still have to drive one internal step at a time, so the ball tests must keep working unchanged in what they assert. They should reach those steps through a deliberate, test-only route rather than the game's public interface.

The ball tests set up a ball with `P.SetBall` and then call `P.G.StepBall(0)` or `P.G.RemoveLostBalls()` directly on the game object held by the fixture. Other play tests do the same with `MoveItem`, `UpdateBarAndItem`, `KeyNudge`, `ToggleMouseCapture`, `RunGameLoop`, `ShowMiss` and `FrameDelay`. That works only because all of these are public on `Game`. A host needs the start-up, the form events and serving a stage, not the individual steps of a frame. Keeping the steps public invites callers to run them out of order.

I want to make those members private and still let the tests drive them one by one. Declaring each test a friend would tie `Game` to gtest names and need an entry per test. Leaving the steps public defeats the point. The cleanest option is a single small forwarding struct, `GameSteps`, that holds a `Game&` and exposes each step under the same name and signature. `StepBall` keeps its `int16_t` index, and `FrameDelay` stays const and returns int. `Game` then befriends that one struct. I put it in namespace `qx` rather than `qx::test`, probably so the friend declaration inside `Game` can name it without knowing about the test namespace.

The fixture changes with it. `PlayWorld` currently builds its own temp folder, world, `HeadlessHost`, painters and `Game`, writes `Quarx.ini`, and in `Serve` replays the sequence the title click performs. That setup belongs with a reusable headless game, so `PlayWorld` will derive from `HeadlessGame`. It is built from the stage file, speed and seed 1, and `Serve` becomes `Start()` followed by `G.ServeStage()`. The fixture adds a `Steps` member bound to `G`. Tests still see `P.G`, `P.Host`, `P.W` and `P.V()` for the public parts, such as `Form_KeyDown` and `Form_Deactivate`. I still need to check that `HeadlessGame` provides exactly those members under those names, and that `ServeStage` performs the same steps `Serve` did, ending with the pointer captured.

In this file the edit is mechanical. Every `P.G.StepBall(0)` becomes `P.Steps.StepBall(0)`, and `P.G.RemoveLostBalls()` becomes `P.Steps.RemoveLostBalls()`. Nothing else in these tests changes. The scripted RNG values, the ball positions and every expectation stay as they are. The item, input and flow tests need the same substitution for their steps, and anything calling a now-private member through `G` will fail to compile. That makes the compiler a useful check that nothing is missed.

Edge cases are the ones the tests already cover, and they must still hold through the forwarder. A bar hit width below two pixels must not divide by zero and gives the edge velocity scaled by 3. A ball moving up passes through the bar. Only the lowest-index of two overlapping blocks is hit. No second item is drawn while one falls; the test checks this by seeing that 0.99 is still the next RNG value. A ball is lost when it passes 438: y 436 plus 2 survives, 436.5 plus 2 is lost. `RemoveLostBalls` keeps the survivors in order and leaves `LastBall` at 2.

What the tests should pin down is that going through the forwarder changes no behaviour. The same inputs give the same velocities, positions, block types and hit counts, `BrokenCount`, `SpeedLevel` and item state as before. If every existing assertion in the ball, item, input and flow tests passes unchanged with the steps private, the narrower interface has cost nothing.